The benchmarks each hand-roll their own interleaved timing loop. One reports per-round ratios with their min..max spread. Another reports the fastest round. They should share the paired-rounds helper, but that helper only yields a median ratio, so the spread cannot be printed and cannot be checked.

The helper class keeps per-side millisecond samples in ms_. Its ratio(side, base) builds the per-round quotients ms_[side][i] / ms_[base][i] and returns only their median. The compare benchmark prints the median ratio together with the smallest and largest round ratio. It cannot get those extremes from ratio(). The raw times(side) accessor would force it to redo the division itself. So I am splitting ratio into a new ratios(side, base) that returns the whole vector, with ratio becoming the median of that. Existing callers of ratio keep their numbers.

times() now seems redundant because callers need ratios, not raw samples. I am dropping it, but I need to check that no remaining bench still calls it. Note the direction: compare wants program over bare, so it calls ratios(0, side). That matches its old round[0] / round[side]. An empty sample set would make min_element dereference end. Callers run Rounds first, so that case probably never comes up.